Loading a vector view's layers and objects together from a stream is meant to change both or neither, but a change notice that raises during the load can leave the view holding the new layers with its old objects. The view should also keep its layers, current layer, selection and objects, and the stream its position, whenever the objects part is cut, is not a zlib stream, or has an unknown version. A notice or update that raises after both parts were read should still leave both loaded. Mixed states corrupt documents and undo.

Today LoadLayersAndObjectsFromStream reads the offset, moves to the objects part and calls LoadObjectsThen. That reads the objects into the view with the old ones held aside. Its callback seeks back to the layer stream and calls LoadLayersFromStream, which reads the layers aside, takes them, and then runs NotifyBitmapChangeHandlers and UpdateView before returning. So the layers are taken, and the notices run, while LoadObjectsThen still treats the objects as not yet committed. If a bitmap-change handler throws, the exception leaves the callback, and LoadObjectsThen probably puts the old objects back. The view ends up with new layers and old objects, which is the mix the header promises never happens. The order also means the layer read, with its allocations, runs while the objects are half swapped, so what a raise leaves behind depends on exactly where it comes from.

I want both parts read whole before anything in the view changes, and the notices run only after both are in. For that I split LoadLayersFromStream into three steps. ReadLayersStream reads the layers and the I/O parameters into a TLayersRead holder, and it also gets the view's I/O component, because that can fail and it has to happen before the view changes. TakeLayersRead then moves the holder into the view, swapping the parameters rather than copying them and calling ShowDpiInView as a copy would. LayersLoaded does the notify and the update. LoadLayersFromStream keeps its behaviour through a LoadLayers that takes the same steps in order. Simply running the notices outside LoadObjectsThen is not enough: the layers would still be taken inside the callback while the objects are uncommitted.

The combined load then reads the layers aside first. If that returns false or raises, the stream goes back to start. Next it seeks to the objects and calls LoadObjectsThen with a callback that takes the layers, sets taken, and runs LayersLoaded. Anything LayersLoaded raises is caught and stored, so the callback still returns true and the objects stay. After LoadObjectsThen returns, the stored exception is rethrown. If LoadObjectsThen itself raises before taken, the stream is reset and the exception passes on. If it raises after taken, say while ending a text edit, the exception is kept and rethrown too, but both parts stay in. Callers that need to tell these apart, such as undo, get LoadLayersAndObjects(stream, taken). On success the stream is left past the objects, as before. ReadUndoState for ieuObject also needs a look so that any refusal before the objects are taken, the inflater's memory among it, becomes EIEUndoRefused and not only bad_alloc.

Edge cases: an objects head cut short, compressed data cut in the middle, a first compressed byte that is not zlib, and a version byte never written. Each must either return false or raise, and in both outcomes the view and the stream position must be left alone. The header comment needs rewording to say that both parts are read whole first.

The test builds a good stream after a 7-byte prefix and runs those four damaged forms against a view that has an extra layer, a chosen current layer and a selection. It expects no load, position 7, and the same layers, current layer, selection and objects as before. Then it installs a handler that throws on a non-destroying notice, loads the good stream, expects runtime_error, and checks that the view now matches the source.